Adding a camera with addDevice or a station with addStation by hand to a model that has been emptied can crash. This happens when a slot connected to the model's columnsInserted signal clears the model again. Manual additions should survive such reentrant listeners, as search answers already do, and the test suite should cover both cases.

Right now addStation and addDevice call insertRow(0, item) straight on m_stationModel and m_cameraModel. When the model has no columns, QStandardItemModel adds the column inside that same row insertion and emits columnsInserted partway through. If a listener empties the model in that slot, it frees the parent the rows are being put under, and the insertion carries on with a dangling parent. The harness already runs the Reactor against columnsInserted during search answers, so I am adding two places that do the same for items added by hand after startDeviceSearch or startStationSearch.

The fix is to give the model its column before the row goes in. I call setColumnCount(1) in a loop while columnCount() is 0, because a listener may clear the model again and the loop has to hold until the column stays. I keep the item in a unique_ptr until insertRow so nothing leaks on an early return. For the camera case, the test should check that addDevice still returns true.